The command-line tool only treats "-" as standard output in export-contacts and export-channels, and even there it has its own special path. I can't pipe a codeplug into any command, and I can't send a changed codeplug out through -o to standard output. When output does go to standard output, status messages can get mixed into the data. I want "-" to mean standard input for any codeplug or file argument and standard output for any output. Messages should move to standard error when the data owns standard output. Failures should say why, with the system's reason, and exit with status 1.

Today the session holds an output stream, an error stream, the console prompts and the -o path, and nothing else. out() always returns the real standard output. openCodeplug passes the path straight to Codeplug::open, and saveIfChanged writes to the -o path or back to the file. The only "-" handling is inside the two CSV export callbacks. They compare the argument with a local "-" constant, write the CSV text to session.out() themselves, and make up their own failure messages. That code duplicates the normal export commands. It also knows nothing about standard input, and a codeplug save to "-" would just create a file named "-".

I want the session itself to own the mapping from "-" to a stream. It will hold a StandardStreamFiles built from an input stream and the output stream. For that it needs a constructor taking an istream, and the old two-stream constructor will delegate to std::cin. I'll add inputFile and outputFile, which turn an argument into a real path to read or write. They also tell the prompts to show that path under a friendly name. A second "-" for the same stream becomes a usage error, and I expect the helper to signal it with invalid_argument. Once an output is routed to standard output, out() has to return the error stream instead, and the prompts must keep their messages off standard output. Otherwise text lands inside the CSV or codeplug bytes. After a successful write, deliverStandardOutput copies the file out. If standard output refuses it, the command ends with status 1 and a "cannot write" line.

The ordering is the subtle part. A saving command must decide its save target before anything is printed. Otherwise the open-time decode messages go to the wrong stream. So addOutputOption sets a savingCommand_ flag from the parse-complete callback. openCodeplug then settles saveTarget_ from -o or the file argument before opening. saveIfChanged uses saveTarget_ when it is set. For the same reason, the export helper calls outputFile before openCodeplug.

For error reasons I'll add reportReadProblem and reportWriteProblem. They print "cannot read PATH: REASON" only when a system reason is known, and the write side only when the last failure matches the path. A reasonGiven_ flag records that a reason has been printed, and fail() sets it too. A new finish(int) will turn a command whose question was answered No, or whose input box was cancelled, into status 1. The idea is that every status 1 carries its reason. The exporters also need endUnlessDone to treat a full table as a failure. import-structures needs its OTHER argument passed through inputFile.

Tests should cover these cases. A codeplug read from standard input. A modifying command with -o - that writes only codeplug bytes to standard output while the messages go to standard error. "-" given for both FILE and OTHER producing a usage error. Exports to "-" keeping standard output clean. A failed write to standard output yielding status 1 with a "cannot write standard output" line.